A run with --write can have a directory in the tree swapped for a symbolic link to somewhere else partway through. Today a file the walk found in that directory then fails with an error when it is read or replaced. Once a file has been found, it should be read and ported in the directory where it was found. If the swap comes before the directory is even listed, the listing should be refused with the usual "a symbolic link below the path named" error, so that nothing outside the tree is reached either way.

Right now RealFileSystem lists a directory with plain ReadDirectory(path), by name. Each file's PathBelow carries only the root and the relative `inside`, so every later open goes back down from the root and refuses any link it meets. If `b` becomes a link between the listing and the read or write of x.cu, that walk down hits the link and x.cu fails. I want RealFileSystem to override a new ReadDirectoryBelow that opens the directory below its root without following links, keeps it open, and hands it back as `opened`. The walk can then store it as each entry's `parent`, and files are opened relative to the directory they came from.

I can't keep every directory open, because a wide or deep tree would use up file descriptors. So I'll cap the count at DirectoriesToKeepOpen(), some share of the open-file limit, and keep the live count in a shared_ptr<atomic<int>>. Sharing the counter means a held directory can give its place back whenever it is released. Past the cap, `opened` stays null and lookups go back to re-walking from the root, which refuses links the same way but costs more calls. The root itself is the case where `inside` is empty. The FileSystem interface, InMemoryFileSystem (which returns null), the walk, and the raced test subclass all need matching updates. The test should cover all three swap points: a swap before the listing is refused with "b: error: ", while swaps before the read or before the write leave x.cu ported in the moved-aside directory. In every case outside/x.cu must stay untouched.